The render test for the loading screen refers to the maker's emblem image by the bare slot number 93. A reader cannot tell what that number means, and it could silently disagree with the image table. The test should use the same named image identifiers that the other tests now use.

The test LoadingScreenShowsTheEmblemOverTheBackdrop uses the literal 93 in three places. It asserts that app->images holds the emblem, fetches the emblem's draw commands with Game().Commands, and clears the slot to compare pixels. The loading test's image table already maps slot 93 to "common/TIRNLogo" under the name kImageMakerEmblem. Other tests are also switching their screen, sound, setting and image numbers to named constants. If the number stays here, this test falls out of step and keeps a meaning that is hard to read.

I am replacing each 93 with kImageMakerEmblem. The value is the same, so the test's behaviour does not change. The emblem still has to be present, be queued once at x 320 and y 480 × 0.48, and change some pixels when it is removed. I am not introducing a new constant. Whichever header already serves the other test files should probably be reachable from this one, but that still needs a look. Nothing else in this test needs a new assertion.